Rendering from a standard MIDI file should give exactly the same audio as passing the same notes with `--notes`. Today nothing checks that, and nothing covers a tempo change partway through or running status. The host tests also need a MIDI library just to write their input files, and that library cannot produce the broken files needed to exercise error reporting. I want tests that build MIDI files, both valid and deliberately damaged, from plain bytes. They should prove that a file and an equivalent note list render sample for sample alike.

The amsynth timing test writes its file through libsmf. The command-line test only feeds a text file to `--midi` and expects "not a readable standard MIDI file". So tempo changes, running status and damaged chunks are not covered at all. libsmf picks its own encoding, so I cannot force running status. It also cannot write a truncated chunk or an oversized length. Writing the bytes by hand is the direct way to get both. I will put small builders in the shared test support: a variable-length quantity, big-endian chunks, a header, a track closed by end-of-track, a channel event and a tempo meta event. With those in place the amsynth test no longer needs smf.h.

For the comparison test I pick 128 ticks per quarter note so every time is exact. At the default 120 bpm one tick is 1/256 s. After a tempo event of 250000 µs at 1 s, one tick is 1/512 s. Note 60 sounds from 0.5 to 1.5 s and note 64 from 1 to 2 s. The final note-off reuses the 0x80 status from the note-off before it, which is running status. I render the file and the equivalent `--notes` list with a 0.5 s tail and compare the samples exactly.

Exact equality would also pass if both renders were silent, so I also check that the RMS is above a small threshold. I also check that the output is 2.5 s long. The command-line test gains the broken files, each with the message it should produce. Its directory check must now sort the names and expect those files, which still shows that no WAV is left behind.